The paint box only passes raw mouse events on to its users. Each consumer (the mixer strip, the preview colour chips) has to track press state, work out its own drag threshold, and decide what counts as a click, and they do this in slightly different ways. The box should report press, hover, drag start and click itself, with one shared rule and a threshold each user can set.

Today TPaintBox forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent as signals carrying the QMouseEvent pointer, and leaveEvent as mouseLeft. The mixer keeps m_stripPressed and m_pressPos and checks manhattanLength against its own kDragThreshold. The preview chips have their own pressed flag and a separate chip threshold. That logic is duplicated, and a raw event pointer crossing a queued or deferred connection is fragile. I'll give the box a TDragStart member. A left press arms it and any other button cancels it. Move events emit hovered for any buttons and emit dragBegins(pressPoint) once begins() reports the threshold was crossed with the button still held. Release decides whether it is a click (a left release while still armed with no left button remaining), cancels, then emits clicked only in that case. Signals carry plain QPoint values, and pressed also passes the button and global position for context menus. setDragThreshold lets chips use a shorter distance.

Consumers have to be rewired. The mixer's handlers take QPoint or nothing, and it still keeps m_stripPressed to know whether the press hit a swatch. The preview page view follows the same pattern. Tests should pin three cases: a drag fires only once per press, a release after a drag is not a click, and a right press followed by a left release produces no click.